The message window's position, size and margins (756×192 at 22,395, with margins 15/53/15/10) are hard-coded in the player's setup and copied by hand into two other places that build a message layer "as the player sets it up". If one copy changes, the others silently drift. I want one source of truth for this layout that all of them use.

Today the TSubThread constructor sets width, height, Left, Top and the four margins on a fresh TTextLayer, then sizes BackImage to the literal 756×192. Two other places, a Page struct and a MessageLayer struct that say they mirror the player, repeat the same eight assignments in their own order. Nothing ties these copies together, so a layout tweak in the player would leave them modelling a window the player no longer draws. I'll make a free function in the player file that takes a TTextLayer by reference and applies the geometry, and declare it in player/SubThread.h so the others can include it. I prefer a function over a TTextLayer subclass or constructor argument because the two structs already derive from TTextLayer, and a function fits them and the unique_ptr case equally.

In the player, BackImage will take its size from the layer's Width() and Height(), so the back image follows the geometry. The blue-window struct still passes 756, 192 to BackImage.SetSize, so that stays a separate literal for now. A test should check that a layer placed this way gets exactly the old Left/Top, size and margins, and that the player's BackImage matches the layer size.